Code that rewrites a whole file can leave it half-written if something fails partway, and code that asks whether two paths name the same folder gets it wrong when they differ by case, links or a trailing separator. Both should work reliably.

This header already offers RenameNativeNoReplace and CopyFile. Of these, CopyFile promises that a failed copy leaves no partial target behind. Nothing here replaces an existing file's contents in one step, though. So a caller that writes a file directly can leave it truncated if the write or flush fails. I want ReplaceFileBytes to make the new file beside the target the way CopyFile does, then write and flush it, then move it over the name. That way the name always holds the old file, or none, or all the new bytes, and on failure the temporary is removed. Record-manager files stay excluded, because the record manager owns their companions. Tests should cover a failing write leaving the old content and no stray file, plus replacing a name that does not exist yet.

SameFolder resolves both names for case and links, then compares them without case and ignores a trailing separator. If a name cannot be resolved it is compared as written, probably still without case. Tests should cover a trailing separator, a case difference, and one path that does not exist. Callers that compare folder strings by hand probably need a look so they can move to this.